The terminal tests never check what happens when the serial port opens but cannot be locked. In that case the terminal should warn with "cannot lock <path> (<reason>)", then carry on with the session normally. Nothing tests this today, and a real locked device is hard to reproduce on a test machine. We need a way to make the simulated tty refuse the lock on purpose, and a session test that proves the terminal keeps working.

Today every entry in the Sessions table in TEST(Terminal, Sessions) runs the terminal with only a program, typed input and an optional stdin fd. The simulated line always locks cleanly, so the warning path for a failed lock is never run. The tests cannot tell whether a lock failure is fatal, whether the warning text is right, or whether the session still sends bytes afterwards. I want the simulator to inject this fault, so the terminal code itself stays untouched. The simulator side gets `tty_lock_error(path, flags)`, which reads $TOVRA_SIM_TTY_LOCK. To turn a name like EACCES into a number it needs `errno_from_name`. That function currently sits in an anonymous namespace, so I move it out and declare it in the shared header, which also needs `<optional>`.

On the test side, Session gets one more field, `env`, that defaults to empty so the existing rows stay valid. I pass `.env` to `run` only when it is set, and an empty vector otherwise. The new row sets TOVRA_SIM_TTY_LOCK=EACCES and types "a". It expects exit status 0, "\nSend 97\n" on stdout, and the device to receive "a". It also expects stderr to start with "tovra-terminal: warning: cannot lock @pty (Permission denied)\n" and then show the usual connected banner and "Got EOF on stdin". The `@pty` placeholder is replaced the same way it is in the other rows. Together these pin down both the wording of the warning and that the session keeps going after it.